Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some statements run past the column limit, and some statements are wrapped even though they would fit on one line. The code should match what the project's formatter produces, with no change in behaviour, so that later functional edits do not carry unrelated whitespace noise.

In this file, the include of store/lottery_state.h comes before store/combinations.h, which breaks alphabetical order within that group. Two statements are also too long. One is the rank accumulation in BaseIntersection::readFile, where row adds the difference of two rankBase_ lookups. The other is the fronts.insert call in BaseIntersection::run, whose first iterator expression shares a line with fronts.end(). The fix is to swap the two includes and to wrap those statements the way the formatter does. The subtraction continues on a line aligned under the right-hand side, and each insert argument goes on its own line. The expressions themselves stay exactly as they are. The casts, the r * width_ slice bounds and the counts_ range test against low and high are all untouched.

I could hand-wrap the long lines some other way, but the formatter is the reference here. Other files are being brought in line in the same pass. That includes re-joining lines that now fit, such as the variableDraw and smallestModeMultiple signatures, and re-aligning trailing comments. The only risk is that the include reorder hides a dependency on order, so the build has to pass. The best check is a format-check run plus the existing tests, and both should show the same results.